Status banners are passed around as bare integers: 2 for connected, 1 for not connected, 13 for no ports, and so on. Each file that needs one, from the benchmark to the chart history to the tests, keeps its own private copy of these numbers. A typo or a drift in one copy goes unnoticed. Banners should have one shared, named set of values, so that callers and tests say which state they mean and the compiler rejects anything else.

In this benchmark I keep a local constant kConnectedBanner = 2. runSearch and cpuBenchmark both hand it to display.waitBanner to wait up to kSearchPatience for the link to report a connection. The level chart history has its own kBannerDisconnected, kBannerConnected and kBannerSettled. The link code calls infwin(2) and infwin(13), and the tests compare against raw 1, 2, 5, 6 and 13. Nothing ties these copies together, so I am replacing them with a shared Banner enum. The display call becomes showBanner(Banner). I am not just moving the int constants into a shared header: a strongly typed enum stops a stray integer from being passed at all.

Here I drop kConnectedBanner and pass Banner::Connected. StampingDisplay::waitBanner will take a Banner. It still records each banner as a double and compares against static_cast<int>(state). The enum values therefore probably have to keep the old numbers, or the stamped records will not match what is shown. Every Display implementation, LevelHistory::bannerShown, and the fake UI's banners() and banner() must switch to Banner as well. Tests should pin the exact banner sequences: Connected, Stabilising, Stable after a search, and NoPorts when no port opens.